When the operator adds, renames or deletes a user and the user list is reread during that operation because the directory changed elsewhere, the list window puts the old selection back. That selection was made in a list that no longer exists, so it may point at the wrong user. During an operator's change, a reload should drop the selection. Reloads at other times should still keep it.

At present `reloaded()` saves the selected user and the scroll position, calls `showAll()`, and then selects that user again wherever `m_holders->find` places it. The add, rename and delete paths each call `HolderList` directly inside their own `WaitCursor` lambda: `deleteUser` here, and the add and rename dialogs through `m_userList.holders()`. If the directory changed elsewhere, the list can be reread while one of these calls runs. The selection then comes back even though the operator chose it against the old list. I want one entry point, `changeHolders`, that runs the change under the wait cursor and sets `m_changing` for that time. `reloaded()` then skips the reselect while the flag is set. The selection probably goes because `showAll()` rebuilds the items, though I should check that. I use `std::exchange` so that only the outermost call clears the flag, which keeps a nested call from clearing it too early.

Setting a flag in each caller, or disconnecting the reload signal, would repeat the logic three times or lose reloads entirely. So the dialogs switch to `changeHolders` and no longer include the wait cursor header. The add dialog still points at the user with the clashing name afterwards, and that happens after the flag is cleared. A test should fire a reload during `remove` and check that no item is current afterwards. It should also check that a reload outside any change still restores the selection and scroll position.